The UDP sender of a virtual server can still be built in two ways: writing one packet at a time, or writing every due packet together in batches. The per-packet path takes the buffer lock and makes one send call for each datagram. It duplicates the main loop, and it keeps the buffer's single-packet wait alive. It also skips the batch path's work of handing sent voice packets back for reuse. The sender should have only the batched mode, so that there is one code path to maintain and test, and so that every server gets the cheaper sending under load.

Right now TCXUDPSender has two constructors: one taking a SendFunction that writes a single datagram, and one taking a BatchSendFunction. Execute branches on whether send_batch_ is set. Without it, Execute loops on buffer_.WaitForPacketToSend(shard_), calls send_ for each packet, and logs any exception through LogFailure. With it, Execute delegates to ExecuteBatched. That loop keeps reusable vectors of packets, and it has a `sent` vector of the last batch that is handed back to the buffer for reuse. So there are two loops with the same shutdown and error-logging contract. Only the batched one amortises the lock and the system call, and only it returns packets for reuse.

I want to collapse this to the batch path. I will remove SendFunction, the single-send constructor, the send_ member and ExecuteBatched, and the batched body becomes Execute itself. An adapter that turns a per-packet function into a batch function is an option, but it would keep the slower shape alive for callers. I'd rather make callers provide a batch function; the socket side probably has to build one anyway. In the buffer, WaitForPacketToSend appears to give way to a polling entry that fills an output vector up to a maximum and takes back the previous batch. I still need to check whether any non-test caller of the single-packet wait remains.

The header comments have to change. The class comment now says it sends in batches. The constructor comment drops the "in the order single sends would take" phrasing. The Execute comment says the packets of each WaitForPacketsToSend go to the batch function together and are then handed back to the buffer for reuse or freed. The logging contract stays word for word: "TCXUDPSender.Execute", ERROR, depth All, "Exception <class> : <message>". Shutdown also stays the same: the loop ends on termination and reports ThreadFinished(kSender), and the destructor still terminates the buffer and joins the thread.

Tests and benchmarks need follow-up. The single-send test goes away, and the batched test becomes the general one: every packet is written in order, a failing batch is logged and the loop continues. The destructor test must pass a lambda that takes a span of Datagram. The benchmarks have to switch to WaitForPacketsToSend with an output vector. When polling, they need a test helper instead of the old one-packet poll.